The remote link's seqlock orders its payload with standalone `std::atomic_thread_fence` calls around relaxed loads and stores. That ordering is hard to read and easy to break in later edits. Checking tools such as thread sanitizers probably do not model standalone fences well either. I want the same guarantee stated on each atomic access, with no fences: a reader must never accept a torn or half-written sample.

Today `Write` marks the slot busy with an odd lock word and then issues a release fence. It stores the payload words and the checksum relaxed, then publishes `lock + 1` with a release store. `Read` loads the lock word with acquire and skips odd values. It loads the payload and checksum relaxed, issues an acquire fence, and then re-reads the lock word relaxed. The fences are what keep the payload from being seen without the odd lock word, and what keep the second lock read from moving ahead of the payload loads. That works, but the guarantee is not attached to any access a reader of the code or a race checker can follow.

I'll drop both fences. Instead, every payload word and the checksum become release stores in `Write` and acquire loads in `Read`. Any reader whose acquire load sees a new payload word then happens-after the earlier odd lock store. Its later relaxed re-read of the lock therefore sees an odd or newer value and retries. The acquire loads also stop that re-read from moving ahead of them. The checksum comparison and the odd-word handling for a writer that died mid-write stay as they are. Per-word release and acquire may cost a little more on weakly ordered CPUs, but the payload is small. I'll add a short comment at each loop saying why the ordering holds. A test should run one writer against concurrent readers and check that every accepted sample is internally consistent. It should also run the same case under a thread sanitizer.